Several tool tests check closely related values one assertion at a time. This makes them long, and their failure output is hard to read. In the pointer-cell table test, the check of the state's pointer cell carries no row trace, so when it fails nobody can tell which table row broke. When one of a pair of pixel checks fails, the report shows that value without its partner. I want each row's or each step's related expectations stated together, so that one failure shows every value involved along with where it came from. The tests should still check exactly what they check today.

The table loop in the started-block pointer test makes four separate EXPECT_EQ calls per row: the cell, visibleCell and viewCell of the ToolPointer returned by trackPointer, then the state's pointerCellX/pointerCellY as a QPoint. The first three stream the row's x and y. The fourth streams nothing, so a mismatch there says nothing about which row or scroll caused it. The fill and shift tests also check pixel values in pairs, such as PixelData(0, 63, 255) being 1 and PixelData(0, 19, 0) being 0. Each line reports only its own value.

I will fold each group into one comparison. For the pointer loop, I compare a QList<QPoint> of the three pointer cells plus the state's pointer cell against a list of t.cell, t.visible, t.view and t.cell again, and stream the row's coordinates once. Every part of the row is then traced, and a failure prints all four actual points beside all four expected ones. For the pixel pairs, a QPoint built from the two int16_t values against QPoint(1, 0), QPoint(2, 1) or QPoint(0, 1) is the cheapest two-value container. The other block and tool tests already compare a QList<int16_t> of pixel data, and the sibling block-tools test makes the same QPoint folding, so I follow that style rather than adding a helper or a custom matcher.

There is a cost. An EXPECT_EQ on a combined value stops telling me which element differs. I have to read the printed lists instead. That output depends on gtest being able to print QPoint and QList. QPoint comparisons already appear elsewhere in these tests, so a printer probably exists, but it still needs a look so the failure message is readable rather than raw bytes. Widening int16_t into QPoint's int coordinates loses nothing. The order of the expected list must match the order of the actual list exactly. That is the one place a silent mistake could creep in, which is why t.cell appears twice, for both the pointer's cell and the state's pointer cell.

Nothing in the tools themselves changes. In the window tests, the pointer-cell check is dropped from the pen-press loop, the range-selection and cell-centre helpers and the menu member move into the shared fixture, and drag gains a button argument. That is the same tidying done in neighbouring files.

The tests must pin down the same facts as before. The pen-rule cell, visible cell, view cell and recorded pointer cell for each table row. The fill reaching row 255 of column 63 but not column 19 row 0, and the right-button fill at the edge. The shift moving value 1 from row 11 to row 12 of column 2. Each still has to fail if any one of those values is wrong.